Two service tests each register a conflicting service by hand, under the product's service name but pointing at another program. Each one opens the service control manager, creates the service with the display name "Someone Else's", checks the handle and closes both handles. The two copies differ only in the image path and the start type. More tests of this kind are likely. The duplicated setup hides what each test is really about and makes it easy for copies to drift apart. I want the "someone else's service" setup written once, with each test saying only what differs, and no change to what the tests check.

OnlyAnExistingServiceOfThisProgramIsTakenOver registers a pre-existing service with SERVICE_AUTO_START, using either the test service's path (quoted when the case is meant to be adopted) or a path given by the case. AnotherProgramsServiceOutlivesTheUninstall registers one with SERVICE_DEMAND_START, pointing at a quoted copy of the test executable named Other.exe. Each does this with the same OpenSCManagerA / CreateServiceA / ASSERT_NE / CloseServiceHandle sequence. The error control is SERVICE_ERROR_NORMAL, the service type is SERVICE_WIN32_OWN_PROCESS, and the trailing arguments are all nullptr in both.

I'll add a free helper above these tests that takes the name, image path and start type, and returns whether creation succeeded. A bool lets each caller keep its own ASSERT_TRUE. An ASSERT inside a non-test helper would only return from the helper and would not stop the test. I could instead extend TestService with a method for this, but the service being registered is deliberately not the test service. It is "someone else's", so a standalone function reads more honestly. I also keep the image path as a parameter rather than building the quotes inside the helper, because the takeover test passes paths both quoted and unquoted, and sometimes a path given by the case.

The helper must close the manager handle on every path. It must close the service handle only when creation succeeded. It then reports whether the handle was non-null. Testing that pointer after CloseServiceHandle is fine, since it only checks the value and does not use the handle. If OpenSCManagerA fails, CreateServiceA gets a null manager and fails, so the helper returns false and the caller's assertion reports it. Closing a null manager handle is harmless here. I'll pass SC_MANAGER_ALL_ACCESS and SERVICE_ALL_ACCESS exactly as before, so behaviour doesn't shift.

In the second test the std::string holding the quoted path goes away, since the quoted string can be built inline at the call. The manager handle that was opened before copying the file also goes away. The CopyFileA assertion stays where it is, before the registration. Nothing else in the file needs to change. Whatever cleanup the tests already rely on to remove these services, probably TestService, still needs a look, but it is not affected.

This is a pure refactor, so the existing assertions are the test. Both tests should still pass unchanged. Adoption versus refusal in the takeover cases, and the other program's service surviving the uninstall, are the real pins. Their outcomes must not move.